The master-table code is inconsistent about naming. Most members of MasterTables, and of the classes around it, use capitalised names, but the private dataset builder, the after-post check and the two signals that report warnings and failures are in lower case. The calls to the DbField helpers also need to match how DbField now names them. I want one consistent convention across this class and the code that uses it, so readers and callers don't have to guess which style a given member uses. Nothing should change in behaviour: the same tables, columns, lookups, orders, warnings and error reports.

The MasterTables constructor builds every master dataset (ENTDRVE, ENTGRUP, ENTLIST, EIDLIST, CORPMAS, ROADMAS, ICMAS, ORICMAS) through a private make() and describes its columns with the DbField static helpers. It then walks kPostChecks and gives each dataset an afterPost lambda. The lambda calls checkPosted() and emits checkWarning() when the result is non-empty. If a TvError is thrown, it emits checkFailed() with the message instead. Other members of the class are already capitalised, among them RefreshKeepLabels, DatasetOf, Datasets, BackupLines and Database. So a reader meets two styles in the same class with no rule behind them. That mismatch is the whole problem. The code works.

I will rename and not add aliases. Keeping the old lower-case names beside new ones would leave two spellings alive, and new code would keep picking either one. A forwarding signal would also mean two emissions or a relay to maintain. A clean rename removes the choice. Because the signals are wired with pointer-to-member connect syntax in MasterTablesBinding, any connect site I miss fails to compile rather than silently never firing.

The rename has to happen in several places at once. In the header, the signal declarations, the private make and checkPosted declarations, and the top comment that names the signals all need the new names. In MasterTablesBinding, the two connects need the new names. In this file, the constructor calls and the definitions of Make and CheckPosted need updating. The DbField helpers go the other way, to column, lookup and hidden. That follows how DbField itself spells them, and why that type keeps lower case is not something this class decides. I only make the calls match. The same sweep reaches neighbouring classes, such as the RoadMasterTab helpers, DriverFlagEditor's private setup methods and MasterTablesBinding's private helpers, so the convention holds beyond this one class.

One risk is that a compile error cannot catch everything. A string-based SIGNAL(checkWarning(QString)) connect, or a QML or meta-object lookup by name, would compile and then quietly stop working. I still need to search the project for the old names as plain strings. The argument lists stay exactly as they are: table name, field list and order for Make, and the check, dataset and row for CheckPosted. The field widths, types, lengths, lookup targets and order strings such as "OIROAD,OICODE" must not change, or this stops being a pure rename. The lambda's captures (this, the reference to the check, and ds) and the try/catch around the check also stay as they are.

I am changing nothing about when warnings fire or what they say. DuplicateText and the body of the check keep their current logic. Empty-order tables such as ENTLIST and EIDLIST still pass an empty QString. Lookups still point at Tbl_ENTDRVE, Tbl_ENTGRUP, Tbl_CORPMAS and Tbl_ROADMAS, which are built before the tables that reference them. That ordering must survive the edit.

For tests, a build of the whole project is the first check. After that, one test should post a row that duplicates an existing key in a checked table and confirm that MasterTables still emits CheckWarning with the same text. Another should make the check fail in the database and confirm that CheckFailed carries the error message. Through MasterTablesBinding, both should still reach the notifier as a warning and an error respectively. It is also worth asserting that the lookup columns still resolve names, for example a road name from a toll-gate row.